Knife compensation is slower than it needs to be on paths with many segments. Each joint between two shifted segments computes both segments' angles from scratch, so every segment's angle is computed twice. Each arc is built in its own temporary vector and then copied into the output. The output vector is sized by a guess that arcs routinely exceed, so it reallocates as it grows. I want compensation to do less repeated work and fewer allocations per path. The output segments must stay exactly the same, including straight joints, the final joint and arc geometry.

Right now compensateKnife shifts every segment with knifeShifted and then walks the joints in order. At each joint it calls a.angleTo(b) to get the turn, and arcSteps of that turn decides the joint type. A zero count gives a straight joint: one segment to b.p2(), or at the last joint a segment to b.p1() followed by b. A non-zero count means cornerArc(a, b, n) builds an arc, which is appended, followed by b. cornerArc calls a.angleTo(b) again internally and returns a fresh QVector that gets copied in. The reserve is shifted.size() * 2, which is wrong whenever arcs have several steps.

The main cost is angleTo. It works out both lines' angles, and each angle needs an atan2. A segment that sits between two joints therefore has its angle computed twice, and any joint that needs an arc computes its turn a second time inside cornerArc. Most of the cost of a joint is that atan2 work. On top of that come a temporary vector per arc and repeated reallocation of the output.

My plan is to compute each shifted segment's angle and null flag once, when it is shifted, and keep them next to the line in a small struct. The turn at a joint then comes from the two stored angles. I need that to match QLineF::angleTo exactly. If either line is null, the turn is 0. Otherwise it is the delta, with 360 fuzzily mapped to 0 and negative values wrapped by adding 360. This is a reimplementation of Qt's logic, so I will check it against angleTo's source before relying on it. Any difference there would change arcSteps thresholds and produce different output.

For the arc itself I will pull the body of cornerArc into a helper that appends into a caller-supplied vector and takes the turn as a parameter. PltSolve::cornerArc stays as a thin wrapper that still computes a.angleTo(b), so any other caller sees no change.

To reserve once, I will run two passes. The first computes every joint's step count and turn, stores them in a scratch vector, and sums the exact size. A straight joint adds one segment, or two at the last joint. An arc adds n segments plus b, and the first segment adds one more. The second pass emits the output. The scratch vectors for shifted segments and joints live outside the per-path loop so they are reused across paths. The edge cases are an empty path, where the result is empty, and a single segment, where there are no joints. The exact size matters only for performance, but I should get it exactly right so the reserve actually does its job.

Tests should check that the output is identical to the old behaviour. That means comparing segment by segment on paths that include straight joints, arcs at various angles, a final joint of each kind, closed chains, null or degenerate segments, and turns near 0 and 360. It is also worth asserting that the reserved capacity equals the final size, and that cornerArc's public result is unchanged.